When a link is set to put the 单据号 into the remark but its field mapping has no 备注 column, the 单据号 never reaches the exported workbook or XML file. The remark is skipped entirely. Users who export to an Excel or XML target without mapping 备注 still expect every document's 备注 to carry the 单据号, together with any remark text, in the same form it has when the field is mapped.

Today the per-document head writer builds docRemark only when layout.docNoInRemark is set and layout.headRemark is non-negative. It checks the result against layout.remarkLimit, counting bytes or characters, and stores it into headRow at that index. When the link maps no 备注, headRemark is negative and the whole block is skipped. For plain TXT output that is reasonable, because there is no column to fill. When layout.sink is set, though, the head is turned into a named map in d.head, and the workbook or XML writer probably lays out its own fixed columns, including 备注, whatever the mapping says. So the 单据号 silently goes missing there.

My plan is to widen the condition to headRemark >= 0 || layout.sink. That way docRemark is built and length-checked for sink output too, and the length refusal still stops the export when the text is too long. The write into headRow then needs its own guard on headRemark >= 0 so a negative index is never used. On the sink path I insert docRemark into d.head under "备注" after the named mapping. When docRemark is non-empty it also overrides whatever the mapping produced, which matches what headRow would carry anyway. TXT output without a mapped remark stays as it is. The test should delete the remark field's detail mapping, export with --include-exported, and check that every data row on the "1-发票基本信息" sheet has a 备注 cell equal to its 发票流水号.